`korvex catalogue` refuses a class name written in lower case. It answers "did you mean ZH308V0900?", although `show` and `check` accept the same class in any case. It should list the definition just as it does for the upper-case name.

Option values are also read and refused unevenly. A number like `0x10` or `1e3` may be taken as a number, and `010` may be read as octal eight. Usage errors can carry the argument parser's own vocabulary: type names, range wording, capitals. Every number option should take decimal digits only. Every refusal should say plainly what the option takes.

There are two complaints, and both are about the CLI treating what the user typed differently from what they meant. The first is the catalogue. Today, asking for `zh308v0900` falls through to the unknown-class path, which answers "no built-in definition named 'zh308v0900'; did you mean ZH308V0900?". Show and check already take a class in any case, so the catalogue is the odd one out. I want the catalogue lookup to fold case the same way. The lower-case request should then produce output identical to the upper-case one, with exit code Ok. The suggestion case for an exact lower-case match stops being a refusal at all, so that entry leaves the closest-classes table. The remaining entries still hold: `zh308v0950` and `ZH308V0703` are genuinely unknown, and for those the closest names are still listed.

The second complaint is option values. From what the test has to guard against, the errors probably come straight from the argument library today. That is why they can mention "TEXT", "INT", "not in range" or "Could not convert", and a float-looking "0.000000". The number reading also seems looser than decimal: a base-detecting conversion would read hex, and `010` as octal eight. I don't want to fix this by tweaking the library's validators and messages one option at a time. Each command would keep its own wording, and the library's phrasing would leak back in somewhere. Instead, every option value should be read by one shared rule and refused in one shared style.

The rule for numbers is decimal digits 0-9 and nothing else. No sign, no prefix, no exponent, no decimal point. So `-3`, `-1`, `0x10`, `1e3` and `1.5` are all "no number". A value that overflows is "too large", not wrapped or clipped. `--line` counts from 1, so `0` is "less than 1". `--max-per-rule` is a count from 0 up. Leading zeros are plain decimal, so `010` is ten.

For choices, the message names the offered values in order, quoted, such as 'en', 'nl' or 'text', 'json'. The separator choices are ',', ';' and 'tab'. An empty `--line=` says a value is missing. A stray extra positional for catalogue says the argument was not expected.

The message shape I'm aiming at is "korvex: --line: '0' is less than 1; it takes a line number: a whole number from 1 up, in the digits 0-9". It names the option, quotes the value as given, states why it fails, and then describes what the option takes in words. The check command has to take its values through this same reading, and so do show, export and catalogue. I still need to look at where each command declares its options, so that none keeps the library's own conversion.

The test should be table-driven over all of these cases and expect the Usage exit code. For each case it checks that the expected text appears on err. On every case it also asserts that none of the parser vocabulary appears, so a regression anywhere is caught without listing exact full messages. For the decimal reading of leading zeros, a check run with `--max-per-rule 010 --format json` on a missing file should still echo `"maxPerRule": 10,`. That shows the value was read as ten, without needing a real input. The equivalent for show's `--line` belongs with the document command tests.